Decoding pictures ahead on background threads currently takes over the application's Qt message handling so that anything the image library prints on those threads is hidden. This reaches too far. It replaces whatever handler was already installed, and it hides output that could help diagnose a bad resource. Messages from decoding ahead should flow through the normal handler like any other, and nothing should be installed globally on the application's behalf. The PNG checking code also reads its four-byte big-endian numbers with the same expression written out three times; it should say this once.

Today `PrefetchBitmaps` installs `QuietAhead` with `qInstallMessageHandler` the first time it runs, and saves the previous handler in `PassedOn`. Each early decoder thread sets the thread-local `DecodingAhead` flag. From then on every Qt message from that thread is dropped, and messages from other threads go on to `PassedOn`. The reason given is that a picture failing ahead of time is decoded again when drawn and reported then.

The hook is process-wide and is installed late, whenever prefetching first happens. That can be after the application has set up its own handler. Anything installed after it is chained only if that code bothers to chain, and our hook is never removed. It also hides every message from those threads, not just decode noise. The header and chunk checks (`PngHeaderSize`, `PngChunksWhole`) probably already keep most broken PNG bytes away from the decoder, so there is likely little left to hide. Whether `DecodeAt` really runs those checks on the ahead path still needs a look. Rather than narrow the filter, I will drop it: remove `DecodingAhead`, `PassedOn` and `QuietAhead`, the install call, and the flag set at the start of the thread lambda. The worst case is a duplicate warning for a picture that later fails again when drawn, and that is acceptable.

While I am in this code, I am folding the three big-endian reads into one free helper taking a byte pointer. The lambda in `PngHeaderSize` stays, but it now just offsets into that helper. `PngChunksWhole` calls the helper for the chunk length and for the stored CRC, which also removes the `stored` temporary. The results must stay identical, since the expression is the same.

On bounds, the CRC read at `end` stays within the buffer. The loop requires `at + 12 <= size`, and `length` is rejected if it exceeds `size - at - 12`. That makes `end = at + 8 + length` at most `size - 4`. The helper reads through `unsigned char`, so high bytes do not sign-extend. The post-routine and atexit joining of the decoder threads is unchanged.

Tests should check that valid PNGs still pass both checks, and that a corrupted IHDR CRC, a corrupted chunk CRC, an overlong length, a missing IDAT, or trailing bytes after IEND are still rejected. A further test should install a capturing message handler before calling `PrefetchBitmaps` with a picture that makes Qt warn. It should confirm that the handler is still the active one afterwards and that it receives the warning emitted on the decoding thread.